The main frame's menu bar is only spot-checked by the tests today. They confirm there are five menus and look at a few item labels and prompts, but nothing guards the whole layout. Wanted: a test that checks every item in every menu, in order. For each item it should cover the label with its mnemonic, the command id, the status-bar prompt, whether it is checkable, and where separators sit. Without this, a dropped item, a reordered entry, a wrong id or a changed prompt text can slip through unnoticed.

Right now `WindowIsDravikAt800By600WithFiveMenus` checks the frame's geometry and menu count plus a handful of texts, such as `ID_SETUP_PORT` reading "Port &Setup...". `MenuPromptsInMessagePaneThenReady` shows a menu and compares the message pane against a few prompts, finishing with a direct `PromptFor(ID_VIEW_STATUS_BAR)` check. Many items are never looked at, including the File menu separator, the checkable Use COM/Use USB and Terminal Mode entries, and the prompts for Convert and Erase. So the structure is mostly untested.

I want one table-driven test. Each entry holds the label, the command id, the prompt and a checkable flag, grouped per menu in the order the menus appear in `m_frame.Menus()`. A table keeps the whole expected menu bar readable in one place, so a future menu change means editing one row. The alternative is more one-off `EXPECT_EQ(m_frame.Action(id)->text(), ...)` lines like the existing ones. Those look items up by id, so they cannot catch ordering mistakes, missing separators or extra items. Walking `actions()` of each `QMenu` by position catches all of those.

Some details need care. I assert the menu count and each menu's action count before indexing, so a short list fails cleanly instead of reading out of bounds. The action count comes back as an `int` and gets compared against a `size_t`, which needs casts. A separator has no id, so I mark it with "-" and id 0 and only check `isSeparator()`. I add `SCOPED_TRACE` with the item label so a failure points at the right row. The id check reads `action->data().toInt()`. I need to confirm the frame stores each command id in the action's data; if it does not, the test would fail for every item.

`PromptFor` matters too. Right now one test compares it with `EXPECT_STREQ`, which suggests it returns a C string. In the new table the expected prompt is a `const char*`. If `PromptFor` also returned a `const char*`, `EXPECT_EQ` would compare pointers and fail even when the text matches. So `PromptFor` has to return a value type that compares by content, probably `QString` or `std::string`. That means checking and adjusting its definition. Then the existing `EXPECT_STREQ(PromptFor(ID_VIEW_STATUS_BAR), ...)` has to become `EXPECT_EQ`, since `STREQ` would no longer accept the new type.

The test should pin down the full inventory and its order. File has Load, Convert, Upgrade Wizard, a separator and Exit. View has Status Bar, which is checkable. Setup has Port Setup, plus Use COM and Use USB, both checkable. Commands has Connect, Erase, Options, Terminal Mode (checkable) and Update BIOS. Help has About Dravik. Each item gets its exact prompt string. The table also states, for every item, whether it is checkable or not.